A database with one unreadable entry now spoils only that entry, and the error names the model at fault. The parser's fuzz harness does not yet check this: it should trap when a result blames a driver for an error that isn't about one of its values.

Today check_result checks that an error outcome carries an error other than none and that a fault only comes with an error outcome. It says nothing about model_at_fault. The parser now keeps a fault on each record instead of failing the whole file. When the driver asked for has one, pick copies that fault's error, line and detail and sets model_at_fault to the driver's label. The only faults a record can carry come from reading its values. In the cases the tests use, those are bad_number for a value that is not a number and malformed for a broken attribute or an extra cell. Errors like no_driver, model_not_found, ambiguous_model or too_deep belong to the file or the request, not to one driver.

So in the error branch I check that model_at_fault is empty, or that the error is bad_number or malformed. I do not tie it to detail, because a malformed tab row has an empty detail but still names its model. I also update the header comment that lists the harness's rules. The per-format cases belong in the unit tests, not here.